When Ctrl-C or SIGTERM interrupts a batch render, the files that never started simply drop out of the outcome, so the JSON report and the summary do not show which inputs were left undone. An interrupted batch should list every file. The ones it did not finish should be marked as not rendered and carry their input and intended output paths. An album whose failed file stopped the rest should still leave out the files it never started.

At the end, batch::run walks the items in input order and keeps a result only when started[i] is set. Whatever the batch never reached just vanishes from outcome.results, and the Outcome comment says as much. That is fine for an album that a failed file refused as a whole, because there the failure explains the rest. For an interrupt it loses information. Someone reading the report cannot tell which inputs still need a run. The result slot for an unstarted file is empty, so besides setting notRendered I have to copy input and output from items[i]. Otherwise the entry names no paths at all.

I gate this on interrupted being non-zero and leave the album case as it is. Downstream, the failure count has to stop counting notRendered entries as failed, and the JSON entry needs a "not rendered" status with no error text. A test should interrupt a batch and check that the report lists the unstarted files in input order, each with its intended output and that status. It should also check that an album stopped by a failed file still leaves out the files it never started.